The template class still names its private members with an "m_" prefix (m_source, m_output, m_items). Other classes being tidied alongside it, such as the compound volume, move to a trailing-underscore style. Leaving this one class on the old convention makes the codebase inconsistent and harder to read. The members should follow the trailing-underscore convention in the class declaration, the inline accessors and every method of the implementation. Behaviour must stay exactly as it is: tag parsing, output building, clearing and the public interface all keep working unchanged.

The template object keeps three private vectors. The first holds the source lines filled by LoadFromFile through SplitTextLines. The second holds the output lines that GetOutput rebuilds on every call by copying the source and replacing tags back to front. The third holds the items that ParseTags collects, scanning each line with FindNoCase and restarting just behind each tag's "[". All three use an "m_" prefix. The class is otherwise correct. The only issue is naming: the project is moving to a trailing-underscore style, and the compound volume class is already being converted the same way.

I am doing a pure rename: m_source becomes source_, m_output becomes output_, and m_items becomes items_. I will not touch the local variable `source` in ParseTags. It is a reference to the current line and is not a member, so it keeps its name. It also does not clash with the new source_, which keeps that loop readable. The header needs the same rename in its declarations and in the inline members GetCount, both GetItem overloads, ClearItems and both SourceLines overloads. Otherwise the build breaks. Nothing outside the class can see these names because they are private. Still, I should grep for any leftover "m_source", "m_output" or "m_items" in case a friend, a test or a macro refers to them.

No logic changes. The backwards replacement in GetOutput, the clamping with std::max, the line-range guard and the from = open + 1 advance all stay exactly as they are. The existing template tests should pass without modification. It is still worth keeping or adding checks that pin down two behaviours: overlapping "[tg " tags are each found, and GetOutput pads values correctly with several tags on one line.